When the speech encoder converts LPC coefficients to line spectral pairs, a steady pure tone such as 1 kHz can come out wrong. Such a tone puts several roots very close together near its frequency. There the root search's interpolation can misplace a root, either breaking the strictly descending order of the LSPs or landing far from the true root. The encoder should place these close roots correctly for loud and quiet tones alike. A regression test should check each root against an independent high-precision reference, because pure tones and tonal signals are common input.

Az_lsp finds the roots of the sum and difference polynomials with a coarse grid search. It then refines each sign change by bisection and finishes with linear interpolation, which uses a slope ratio between the last two points. A strong tone clusters roots near its frequency, so the two polynomial values at the final bisection points can differ by only a unit or two. Dividing the interval width by such a tiny difference probably overflows the fixed-point range. If that quotient wraps instead of saturating, the interpolated root jumps by a large amount, and it can even cross its neighbour. The existing test for an overflowing analysis window only checks ordering, and a window that large does not produce this cluster, so nothing catches the problem today. The fix itself belongs in the root search: the ratio should saturate, and that code still needs a careful look.

Checking ordering alone is too weak. A wrapped ratio can give a root that is still in order but in the wrong place. I want an independent reference, so I build the symmetric and antisymmetric polynomials in double precision from the Q12 coefficients, with the leading coefficient at 4096. I evaluate them as cosine and sine sums about the centre, 5.5 minus k. Scanning a 200000-step grid over (0, π), I record each sign change as the cosine of the step's midpoint scaled to Q15, then sort the roots in descending order to match the LSP convention. The sine sum vanishes at zero, so the scan starts just above it, at 1e-9. A tolerance of 64 in Q15 is loose enough for fixed-point precision but tight enough to catch a wrapped ratio, which is off by far more.

The test drives AnalyseLpc with the Sine helper: 8 samples per cycle, which is probably the 1 kHz tone at 8 kHz. It starts from a trivial stable predictor and uses an offset into the buffer. I run two amplitudes, 16000 and 4000, because the spacing of the clustered roots, and so the size of the near-equal differences, depends on level. I also assert that the reference finds exactly kOrder roots. Otherwise a double-precision miss would show up as a confusing index mismatch.

The test pins down three things: Az_lsp succeeds, consecutive LSPs strictly decrease, and every LSP is within 64 of its exact root, with messages naming the amplitude and root index. Looping over a list of std::function objects and sorting need the algorithm and functional headers.